When an icon library or module is cut short, opening it today either fails outright or throws. A 16-bit library whose last group or image runs past the end raises a stream read error, and a module like the cut winemine sample throws "resource not found". Every icon whose directory and at least one image survive should still be read, with the whole images it has left. The shell's icon count and index should agree with what the library lists, so no index points at an icon that cannot be drawn. A file with no whole icon should be treated as one without icons, leaving the library as it was.

Today `TICL16Icon::LoadImage` reads an image's resource and throws `EReadError` when the data comes back shorter than the entry's `bytesInRes`. `LoadGroup` returns nothing, so one short image sinks the whole file. My prefix test encodes that: `Read()` succeeds only once the prefix is within two bytes of the full file. On the module side, `T32BitReader::ReadEach` goes over every name from `EnumResourceNames(RT_GROUP_ICON)`, and `Reader32` checks only whether that list is empty. A group whose bytes the cut took away therefore throws, which is why the winemine sample raises `EResNotFound`. The shell's count and index probably walk the same enumeration and so promise icons nothing can draw.

The root issue is that nothing separates a resource that is listed but cut off from one that is whole. I want a single answer to "which groups does this module really offer", worked out once per module from the group directories alone. I'll call it `IconGroups`. The shell's count and index and the library reader should both go by it. That makes their agreement structural instead of two heuristics that drift apart. Patching each reader to swallow its exception on its own would not give that. It would also leave the shell counting groups the reader dropped.

The presence check has to respect the formats. A PE resource is located only when all its bytes are in the file. An NE resource is located up to the end of the file, and its length counts whole alignment units, so for NE I must compare the located size against the bytes a reader actually needs. So I need a three-way `Presence` (whole, incomplete, absent) that takes a needed byte count. A group is cut when its directory header or its stated entries don't fit, or when it names images that are listed but incomplete and none that is whole. A group that fails for another reason stays in the list and is judged as before. That covers a directory of another type or an image the module doesn't list at all. Without this, the positions of later groups would shift away from the platform's enumeration.

In the 16-bit reader, `LoadGroup` and `LoadImage` should return bool instead of throwing. `LoadImage` checks presence before reading and declines a short image. `LoadGroup` declines a group whose directory header or stated entries run past the end. A group with at least one whole image survives with just those images. A non-directory group still counts as an icon without images, as the shell counts it. In `TakeIcons`, a read that succeeds but yields no icons must restore the previous `FileName` and leave the icons alone, so the library is untouched. The two damaged-file cases expecting "Stream read error" for a group beyond the end and a cut image length no longer hold.

Edge cases I want pinned down follow from the layouts. A resource compiler puts images before directories, so cutting inside the last image of such a PE also cuts every group and leaves zero icons. Icon editors write `.icl` files with directories first, so the file can end mid-image. The last icon then keeps only its first whole image. Cutting inside the first directory of a groups-first NE leaves nothing.

For tests, the prefix test should check several things on every prefix. Once a prefix reads, longer prefixes read too, and the icon count never shrinks. The icon count matches what `IconGroups` yields for the same bytes. No image carries fewer bytes than its `BytesInRes`. A table of cut PE and NE files, written to disk, should check icon counts, the last icon's image count, `ExtractIconCountA`, that every icon extracts and every image has a handle, and that no index past the count extracts. The cut winemine sample should load without throwing and count zero. A real module, taskmgr, cut 20 bytes into its last group should keep groups 136 and 137 with their full image counts.